The model tests still build a FakeFrameServices next to each FakeDocument, even though the code under test now takes its document explicitly. The leftover frame fixtures only add noise and hide what each test depends on. Remove them so every test relies on the document it passes in.

Today TextConvertTest constructs a FakeFrameServices over its FakeDocument in the constructor's initializer list and holds it as a member. It also includes the FakeFrameServices header. Nothing in the fixture uses the frame directly, so it probably exists only to install a current document as a side effect. The model code now reaches its document through the pointer it is given. The same pattern appears in many other test files: sheet sorting, Gerber reading and writing, vias, holes, item names, and the dialog tests. So I am dropping the frame member, its initialization and the include everywhere, not just here.

Where a fixture kept a FakeDocument only for the frame's sake, as in the sheet contact and sort tests, the document goes too. The comment in FakeDocument that mentions FakeFrameServices needs rewording. In the library text test, the case that set up a second frame showing another board no longer means anything, so its comment should just say the given board supplies the layers. The tests themselves should keep passing unchanged. That is the check that no code path still looks up a global frame. Whether the FakeFrameServices helper can be deleted outright still needs a look at its remaining users.